The pipeline test computes its job and piece sizes in bytes on its own. It assumes 4096-block jobs and pieces laid out as whole block images. The pipeline now uses larger jobs and hands the output worker smaller per-block images, so the test's boundaries no longer match the real ones. The test should follow the pipeline's actual sizes, so that it keeps exercising job and piece edges.

Right now the test hard-codes kJobBytes as 4096 blocks. It derives kPieceBytes from PieceWorker::kPieceSize divided by sizeof(LayerChain::BlockImage). Both copy numbers that used to live inside the pipeline. The pipeline is changing. A job grows to kPipelineJobBlocks (16384), because waking a thread is costly. The output worker now gets P images, not full block images, and a piece is a fixed kPipelinePieceBlocks (65536) blocks. The old formulas would put the test's lengths on the wrong boundaries. They would quietly stop testing edge cases like a piece filling exactly or a job splitting across pieces.

Instead of recomputing the sizes from image types, I'll use the shared constants the pipeline header now exposes. Then the test can't drift again. Both sizes become block counts times kFeistelBlock. The tests that use these byte sizes, probably lengths built just around them, still need a look. The larger job also raises the pipeline's minimum length, so any test length meant to take the pipelined path should be checked against that.